Closing the confirmation box with its window close button currently answers "No", the same as pressing Escape or clicking No. The runs need to tell a dismissed box apart from a real "No" answer, so the close box should report Closed and let each question decide what that means.

Right now askConfirmation sets the "&No" button as the escape button, and Qt treats the close box as that escape button. After exec(), clickedButton() returns no in both cases, so the Answer::Closed branch is reached only when the box goes away without any button. A test row even pins the close box to Answer::No. Comparing clickedButton() cannot separate the two cases, so I want to see the event itself. I'll put a small event filter on the box that records a QEvent::Close and never swallows it. I check that flag before the button comparisons so a close returns Closed. My expectation is that Escape and Alt+N still go through the button path and do not raise a Close event on the box. The "escape" and "alt-n" rows in the messages test should show whether that holds.

The header comment needs rewording: No now covers Escape only, and the close box answers Closed, which each question handles in its own way. In the messages test, the "close box" row should now expect Answer::Closed, while "Escape" and "Alt+N" keep expecting No. The runs test that drives modal boxes probably needs its driver's lifetime handled explicitly so that only one driver is alive at a time. Any caller that treated a close as No still needs a look.